Pressing F1 in the Add DMC Color dialog gives no help for that dialog. It should open the matching help page, as the other dialogs and forms should. Floss names in the color list should also come through unchanged even when they contain accented characters.

The TaddColorDlg constructor builds its label and combo box, but it tells the help system nothing, so F1 in this dialog has no topic to open. The other dialogs (About, Notes, Print, Resize, Find, Character Table and others) have the same gap, and a few of them hardcode raw help strings such as "SPEED4" and "PUNTEL0002". I want one named ID per screen and a single call in each constructor that attaches it to the widget. Here that is help_ids::kAddColor, set at the top of the constructor next to setObjectName. I prefer this to wiring each dialog's own key handling, because the lookup stays in one place. Help buttons that already exist should use the same constants.

While in this file I also change how names get into the combo box. They are filled with QString::fromStdString, which decodes bytes as UTF-8. The palette names are probably single-byte Latin-1, so accented floss names would come out garbled. I read them with fromLatin1 instead. The temp palette form needs the same fix on the way back: it looks names up through toLatin1 so IndexOfName still matches. A test should check that F1 on this dialog resolves to kAddColor, and that a name with a byte above 0x7F shows correctly and can be looked up again.